Carving domes into a float image is slower than it needs to be. Each group of domes goes through three separate parallel passes: one marks the distances a dome uses, one evaluates its profile over those distances, and one hands the values out into the dome's table. Between passes a dome's scratch data has fallen out of cache, and the work has to be chopped into many small items and synchronised three times. We want each group carved faster with exactly the same output, and without a few large domes finishing last and leaving the other threads idle.

Today, for every group of domes, Carve runs three ForBands calls. The first resets each dome's disc against the image, decides whether it is carved at all, and marks its distances into carving.used. Then I build a vector of Item entries, each a dome index and a start offset, stepping by kDistanceBand over the dome's DistanceCount, and the second ForBands evaluates the BiasCurve profile over each band into carving.byN. Then I rebuild the items, stepping by kPatternBandRows over TableRows, and the third ForBands hands the values out into the table, through HandOutQuadrant when planed and through HandOut with an identity function otherwise.

The cost is in the structure, not the arithmetic. The used and byN ranges for one dome are written in the first pass, read back in the second, and read again in the third, and by then other threads have gone through other domes, so that data is usually no longer in cache. Each pass also ends in a barrier, and the item vectors are rebuilt twice per group. Splitting domes into bands was meant to balance the load, but most domes are small, so it mainly adds bookkeeping.

My plan is to merge the three passes into one ForBands over the domes. A single thread takes a dome and, in order, resets its disc, clears and marks used, evaluates the profile over the full range from 0 to DistanceCount, and hands out over all TableRows. While that runs the dome's slices of used and byN stay hot. The Item struct and the items vector go away. kDistanceBand and kPatternBandRows then have no use in this function, and I still need to check whether anything else uses them before removing them. Splitting each dome into bands inside the merged loop would bring the barriers back, so I am not doing that.

Whole-dome work is uneven, though, and a large dome picked up late could leave one thread running while the rest wait. To avoid that I walk the group in order of decreasing r. I fill an index vector with std::iota, then std::stable_sort it by group[a].r > group[b].r, and index the group through it. That needs the numeric header. The stable sort keeps domes with equal radii in their original order, which makes the schedule predictable, although the output should not depend on it.

Correctness rests on each dome writing only its own region of used and byN, starting at dome.at and sized to fit inside room, so visiting domes in a different order changes nothing. Domes whose disc is empty still skip everything through the same continue. The image itself is not written inside this loop, so whatever applies the tables to pixels in dome order afterwards is unaffected. Evaluate and HandOut may behave differently over a full range than over bands, so I need to confirm they accept first = 0 and end = count without assuming any band size. The lambda's third parameter also needs a new name, since k is already the loop index in the enclosing scope.

For tests, the carved image should match, bit for bit, the output of the three-pass version for fixed seeds, with and without planed, with a mix of radii including r = 1, with domes clipped at the image edges, and with domes lying entirely outside so they stay uncarved. I should also run with different thread counts to show the result does not depend on scheduling.